The record list's query code needs to name a specific schema index (for example the one on a table's owner and start-time columns) so that a narrow range can read through it. Today the index name is only built inside the schema code, so other code would have to copy its naming rule.

Right now the schema code builds index names in a file-local `indexName(Table, Index)`, inside the anonymous namespace. It produces "ix_" followed by the lowercased table name and the lowercased columns joined with underscores. Nothing outside can reach it. The list query and the paging code now want to refer to an index by name, such as the one on YHBH and THKSSJ for BLXX. If they rebuilt the string themselves, the two copies could drift apart, and a hint naming a missing index would break the query.

So I am moving the rule into a public `IndexName(table, columns)` in `bilu::schema`, declared in the header with an example, and having the private `indexName` delegate to it. This keeps the statements the schema already creates unchanged. It takes plain strings rather than Table/Index, so callers need no Index object. A test should check that the name matches what `indexStatement` creates, including the lowercasing.